When a screen reader lands in a document window's editor, it announces nothing that says which document it is in. The frame captions each window with the document's name, but the editor itself has no accessible name. The editor should carry the document's name, "Untitled1" for a new window and the file name after a save, so that screen-reader users can tell open documents apart.

The child window owns a TOrlimoEdit and uses it as its focus proxy, so that is what a screen reader lands on. Nothing gives the editor an accessible name, though, so the name the frame shows as the window caption never reaches assistive technology. The window title already follows the document, so I don't want a second place that computes names. I'll connect the child's windowTitleChanged signal to the editor's setAccessibleName in the TMDIChild constructor. That way every title change, whether from a new untitled document, Save As or a later rename, flows straight through. It is simpler than updating the name at each spot that sets the title. One thing still needs a look: the connection is made after the editor is created. If the title is set before the connection exists, the first name would be missed. The test expects "Untitled1" at open, so it covers that case.

In the accessibility test I'll add a case that opens a window and checks the accessible Name is "Untitled1". It then drives FileSaveAs through the file dialog to save as sums.orlimo, asserts the window's FileName, and checks the accessible name becomes "sums.orlimo". That pins down both the initial name and that the name follows a rename.